Creating a new output file only gives a write-only file open to everyone, within the umask. Some outputs must be readable by their owner alone, and must also be reachable by the image output and file streams. Today there is no way to ask for that, on any system. I want the caller to choose ordinary or owner-only access when creating. Creation must still refuse any existing name, including a link, and failures must still come back with errno set.

Right now `NewFile::Create` opens the path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It sets EBUSY if the object already holds a handle. `NewFile::Close` and the destructor release the descriptor. This ties creation and closing to the one class. The image output buffer keeps its own `NativeFile` and has had its own member for closing it. So I am splitting creation and closing into two plain functions over `NativeFile`. One creates the file and returns the descriptor, or `kNoFile` with errno left by `open`. The other closes any descriptor, so the image output buffer and `NewFile` share it instead of each having a copy.

The access choice decides two things. A private file opens O_RDWR with 0600, probably because its handle is used for more than plain writes; the Windows side says the private handle is also used to set attributes and flush. An ordinary file stays O_WRONLY with 0666. The umask can still only narrow either mode. I am also adding O_NOFOLLOW next to O_EXCL for systems that read O_EXCL loosely. `Write` now checks `file_` against `kNoFile` and still sets EBADF when nothing is open. The old EBUSY check goes away, so the header, the `NewFile` members, and every caller of the old `Create`/`Close` still need a look. Tests should pin down these cases:
- An existing file or a dangling link at the path makes creation fail with EEXIST.
- A private file has no group or other permission bits.
- Writing with no file open fails with EBADF.
- A failed close reports false.